The diagram window has no page markers. After a chart is built, nothing shows where the printed pages will break, and nothing lets the user move those breaks. The print button is only a placeholder, so printing cannot work. The window needs red page markers over the diagram that follow every rebuild and that the user can drag. Printing should then cut the pages at the markers' places.

Today, runCommand refreshes Idiag1 after each command and resizes diagramHost to fit it, and that is all it does. The code-tab branch of pcontrol1Change only has a comment saying the page markers will be hidden there once they exist. BitBtn5Click is an empty FIXME stub for printing. I am putting the marker labels into their own view object, pageMarkers, which owns List1..List12 over Idiag1. Its sync() places each label at the image's y plus the marker's offset and shows it only when the diagram has a picture. Calling pageMarkers->sync() at the end of runCommand covers every build and every command in one place, so individual handlers don't have to remember to do it.

The empty print slot goes away here. Printing moves to the new printing pieces and the N4 action, and I still need to check that nothing else connects to BitBtn5Click. The code-tab comment changes to say that the markers are out of sight there but keep their places, because the print button on that tab cuts pages at them. Tests should pin down one visible marker per page, with the first at 1040. They should also check that the code tab hides the markers while their offsets stay, and that a drag follows the pointer even when the view is scrolled.